When restoring a file's security, a trustee written as a well-known SID whose SID text is empty or does not parse makes restore skip that file with no output at all. From the outside this looks the same as a successful restore. Restore should report on stderr which trustee was rejected and for which file, and say that the file is left unchanged, so a user can see that the file was not restored.

Today `ResolveTrustee` checks the account SID cache first. If the token starts with the well-known SID prefix, it converts the rest with `ConvertStringSidToSidW`, treating empty text as a failure whatever the parser would make of it. If that check fails it just returns false. `RestoreFileSecurity` then returns early, and the file's DACL is never set. The function's comment says it returns false "after its message where there is one", and this branch is the one with no message. The account-name branch probably reports its own failure, though I still need to confirm that. So the silent case is specifically an empty or malformed SID text after the prefix.

I want to print the message inside `ResolveTrustee` rather than in the caller. The caller only sees false and cannot tell whether a message was already printed, so reporting in the caller would risk a duplicate line, or a missing one, for the other failures. The message should name both the trustee and the file. `ResolveTrustee` does not currently know the file, so I'll pass the caller's `target` string in as a new parameter and update the one call site in `RestoreFileSecurity`. I'll convert the trustee with `WideToCBytes` so it prints. A cache hit still returns before the check, as before. A test should run restore on a line that holds a bare well-known SID prefix, and another that holds garbage after the prefix. It should check that stderr carries the new message with the trustee and file, and that the file's permissions are unchanged.